On a first start, or with a state file that holds no room names key, restoring the media rooms makes a key and returns success even if that key never reaches the state file. The rooms are then named under a key that a restart will not know. Restore should only succeed once the key is kept on disk, and fail with an error otherwise.

Today `restore` loads the state, and under `m_mutex` it takes the key made at construction when `roomNameKey` is empty, moves the sessions, checked handles and state in, and calls `saveLocked()` while ignoring what became of the write. It always returns true after a successful load. The test calls `flushState()` before it looks for the file, which suggests the write is probably deferred. So a caller can start answering room names before the key is on disk, and a write that fails later goes unnoticed. I will keep what `saveLocked()` hands back when the key is new. After the lock is released, I will wait on it through `keptOnDisk`, because waiting while holding `m_mutex` would probably stall other access or the writer itself. If the key is not kept, `restore` sets `error` to "cannot keep the media rooms' state in" plus the path and returns false. When the file already has a key, nothing is written and nothing is waited on.

The header comment on `restore` needs to say it also fails for a file that cannot be written. The test should check that the state file exists with mode 0600 straight after `restore`, with no flush. It should also check that a state file under a missing folder makes `restore` return false with "cannot keep" in the error.